When a CGI script's output is in windows-1252, the run window shows it wrong. Accented letters and other high bytes come out as invalid UTF-8 in the output pane, the pager and the Std. Error list. This happens whether the script says so in its Content-Type header (charset=windows-1252, ISO-8859-1, US-ASCII or an alias) or is itself a windows-1252 script that sends no charset. The window should read the output the way a browser would: use the charset the header names, and otherwise use the script's own encoding. The pager and the error list should follow the same encoding as the output.

Today LoadOutputPane hands the followed file's bytes straight to the pane through SetText and AppendText. The pane holds UTF-8, so any windows-1252 byte from a script shows as garbage. LoadPagerPane and LoadErrorGrid do the same thing for the pager pane and the Std. Error grid. No step anywhere asks which encoding the output is in. A browser settles that from the charset in the CGI Content-Type header. When the header has none, the nearest guide we have is the script's own encoding, which MemoSource1 already knows.

I want the decision made in one pure function, OutputEncoding(head, scriptEncoding). It walks the leading header lines, using IsHeaderLine to stop at the blank line or the body. It finds content-type without regard to case, takes its charset, and compares it with the names a browser treats as windows-1252. That list includes the latin1 and ascii aliases, since browsers decode those as windows-1252. UTF-8 and its aliases give UTF-8. Anything else falls back to the script's encoding: windows-1252 only for a windows-1252 script, UTF-8 for every other one. A pure function is easy to test, and the header comment can describe exactly that rule.

The pane itself has to carry an encoding. Converting bytes before SetText would break Text(), which callers expect to return the file's bytes exactly. So TSynEdit gets encoding_, and SetText and AppendText decode windows-1252 to UTF-8 on the way in. Text() turns it back. SetEncoding re-reads the current bytes in the new encoding and keeps the caret line. Head(bytes) returns the pane's raw UTF-8 head for sniffing. This is safe for header lines in either encoding, since they are ASCII.

Choosing the moment to decide takes some care. A header can arrive split across several reads. While the pane holds the output from its start, I re-sniff after each load, taking the first kEncodingHead bytes (8192). The condition is: the chunk was not skipped, and either it replaced the text, or the pane was empty before, or the pane is still no longer than that head. If the follower skipped ahead, the head is no longer the real start, so I leave the encoding alone. The same goes when the text begins with the tail note "[This pane shows…", because that line is ours and not the script's header. I need the old length recorded before appending, so that "was empty" refers to the state before this load.

The other panes follow the output pane. LoadPagerPane gains an encoding parameter that defaults to teUtf8, sets it on the pane before reading, and both callers pass SynEdit4's encoding. That includes the debugger path in DebuggedProgramEnded. LoadErrorGrid converts each rewritten line to UTF-8 when the output is windows-1252, because the grid only shows UTF-8. Both callers of LoadOutputPane, the slicing one and the full load in PollSlot, pass MemoSource1->Encoding(). The PollSlot call now has to spell out UINT64_MAX for sliceBytes. The header gets the TextEncoding include.

Tests should pin down the following. OutputEncoding returns windows-1252 for each listed alias, in any letter case. It returns UTF-8 for utf-8 names. It ignores a Content-Type found after the blank line. It falls back to the script's encoding when there is no charset or the charset is unknown. On the pane side: a windows-1252 byte round-trips through SetText and Text unchanged. SetEncoding keeps the bytes and the caret line. A header split across two loads still switches the encoding. A skipped chunk, or the tail note, leaves the encoding as it was.